The human-readable record writer is slower than it should be. It writes each key and each small piece of text through small member calls. When the length is known at the call site, the copy could be made with that fixed size, but it is not. The output must stay byte-for-byte the same. The goal is a cheaper per-record cost when large dumps are written.

TextOut writes into a std::string through an index. Each piece first calls room to grow the buffer in large steps, then copies. So put(char), put(string_view) and key are short: a bounds test, then a memcpy or a single store. key also pads the name to a column of 18, or one blank if the key fills the column. Most callers probably pass string literals, so the size is a compile-time constant where the call is made. Those bodies are only worth much if they are inlined into that site, because then memcpy with a constant length becomes a few moves and the pad arithmetic folds away. The compiler can decline to inline them, since there are many call sites. I mark the three small members [[gnu::always_inline]] and leave the bigger writers alone, so code growth stays bounded. I also extend the class comment to say why.

The attribute is GCC/Clang syntax. Other compilers probably ignore an unknown attribute, perhaps with a warning, and that is worth a check. Behaviour does not change. A test should pin the exact output: a key shorter than 18, a key of exactly 18 getting one blank, and empty text.